The HID programmer code still depends on an intermediate link interface: a factory that returns a HidLink wrapped around HidProtocol, and a block-size helper that lives on that interface. This layer should go away, with HidProtocol relying directly on the shared Programmer helper, so there is one place that defines EEPROM block sizing.

Right now the protocol file defines MakeHidLink, which returns a HidProtocol behind the HidLink interface. ReadEepromBlock calls EepromBlockSize unqualified, probably resolving to the static on HidLink. The tests and at least one other file still include core/hid_link.h or call HidLink::EepromBlockSize. I want to retire that interface rather than keep two homes for the same sizing rule. So I drop the factory and qualify the call as Programmer::EepromBlockSize. The 128 check that picks between kBlockReport and kSmallBlockReport stays as it is.

Beyond this file, HidProtocol probably still derives from HidLink. That base, the header and any other callers of MakeHidLink need a look so the build stays clean. Removing the hid_link.h include elsewhere is part of the same move. The BlockReads test should assert Programmer::EepromBlockSize returns 16 for chipClass 0. It should also check that the EEPROM read still returns the expected byte.